During a run, a file being renamed in place is looked up and moved through the folder held open, not by its path. If another program renames that folder away and puts a new one there, the move acts on the old folder. Every move should name what its whole path names now.

Today ActingDisk opens the folder of the rows' files once a second file in a row names it. FindFile then calls RegularFileIdentity with source_folder_. When the target is in that same folder, MoveFileUnlessOccupied passes it as the route for LookAtSource, MoveCheckedFileNoReplace and ConfirmMoved. On POSIX, StatInFolder does an fstatat by the bare name on the held descriptor, so a folder that was renamed away and replaced still resolves to the old one. On Windows nothing is held, and the overloads only forward to the whole-path calls.

I could check on each row whether the held folder still matches its path, but that costs a stat and still leaves a gap. Dropping the held-folder route is simpler. Both OpenFolder overloads go from this header, with their POSIX and Windows bodies, StatInFolder and the name_bytes include. ActingDisk loses source_folder_, last_folder_, unopened_folder_, FollowFolderOf and the route arguments. MoveCheckedFileNoReplace probably needs its route parameter dropped too, and its callers need a look. A test should replace a source folder mid-run and confirm that the move and its check act on the new folder.